When an update installs but the new build fails to start on the user's machine, the previous build is put back. The user is never told. Worse, the same version is found, downloaded and installed again on the next check, so the machine keeps falling into the same failure. After a rollback the user should get one warning, the failure should be logged and reported, and that version should be refused in this run and every later one. A newer version should still install.

Today check_for_update takes whatever release the updater finds, logs "Update beschikbaar", and goes straight to downloading. It has no memory of a version that already failed to come up, so a rolled-back build is offered again on every check. I will give App a refused_update value and read it at startup. When the program is started as the put-back build, which the program test signals through DRUKVINK_UPDATE_FAILED, it records the refusal. On an ordinary start it reads back what an earlier run wrote to a file in the data directory. check_for_update then returns early, with a log line, when the found release equals the refused one.

The failing start must be reported exactly once. It logs, queues one "update.install" error event, writes the file, and posts a warning dialog titled with the app name plus " - Update mislukt". A later run only reads the file and shows nothing. I write the file with replace_file through a temporary name, and if that write fails I log it rather than stopping. Only the first line of the file counts, and an empty line means nothing is refused. Comparing versions by exact equality is enough here, because a newer build has to be allowed through.

The unit test should check several things. There is a single dialog and its text names the version. There is one queued event. A check against the same version logs the skip and does not download. A fresh App reads "2.0.0" and shows no second dialog, while "2.0.1" does download.